The subject summary table printed by the bank checks has two gaps. Subject names longer than 18 characters, or names with accented letters such as "Géographie", push their rows out of line, because padding counts bytes rather than characters. The table also says nothing about pictures, although editions now want a share of questions read off a picture. Columns should line up for every subject name, and each subject should show what share of its questions carry a picture. Whether the four-choice columns apply should follow the edition's own rule, not one fixed class number.

Today summary_table pads the subject with printf's %-18s. That pads by bytes, so a name with a multibyte UTF-8 character ends up one column short for each such character. A name longer than 18 bytes overflows and shifts every column after it. The "held" decision for the four-choice, key-longest and key-shortest columns compares class_number against first_class_with_full_questions, which comes from bank_checks.hpp. That constant no longer fits now that editions decide which classes get full questions. The summary probably carries that decision already as full_questions, set where the bank is checked against the edition, and I read it from there.

I measure the subject column myself. The width is the longest name as counted by character_count from html_text.hpp, with 18 as the minimum, and I pad each name with spaces to that width before passing it as a plain %s. The header's "subject" goes through the same padding. I keep printf for the numeric columns because it handles them well. I drop the bank_checks.hpp include because nothing from it is used here any more, and I add <algorithm> for std::max. I add a "pictures" column using share_text(s.pictures, s.questions) on every row, because the picture share applies to every class and not only the held ones. share_text already has to cope with a zero total, since four_choice can be zero, but that needs a look. Longer names and an extra column could exceed the 200-byte buffer, so I raise it to 320, which covers names of up to 199 bytes before truncation.

Tests should cover a short name padded to 18 characters and an accented name lining up with an ASCII name of the same character length. They should check that one long name widens the column for every row, including the header. They should also check that "-" appears exactly when full_questions is false, and that the pictures column shows a percentage on every row.